The running server keeps its tray state only in memory, so on a desktop no icon shows in the notification area. Users cannot see that it is running or read its tip. The wanted outcome is a real tray icon that animates with progress, shows the current tip and goes away on shutdown.

Right now main builds a HeadlessTray. It tracks the frame and the tip, whether the icon is shown, and a tip listener that republishes the registration, but it never touches the desktop. I want to keep all that logic in one place, so the new tray holds a HeadlessTray as its state and forwards every call to it. After the state changes, it pushes the result to the platform with showTrayIcon, and it calls removeTrayIcon just before the state is hidden. Wrapping is better than subclassing because HeadlessTray is final, and this way the tested state machine stays the single source of truth.

A few edge cases matter. setTip should redraw only when the tip really changes, because I compare against the old tip before updating. remove should call the platform only if the icon was shown. show does nothing while the icon is hidden, so step before add draws nothing. The icon takes frame() % 2, so it alternates between two images. Tests should check that the frame, tip and shown state still match HeadlessTray.